The production record tells us nothing about which physical chip a run programmed, or whether the board passed its own self-test afterwards. We want each run to carry the chip's unique ID and the self-test verdict with its output. That way a board can be traced and its test outcome audited later.

Today RunRecord holds the probe path (`via`, either "vendor" or "swd") and the SWD target name, and nothing that identifies the chip itself. A run that fails its board self-test looks the same in the record as one that passed. I'm adding `chipUid` to RunRecord as lower-case hex, empty when it was not read, so the ID is stored when the run starts. The post-programming results go into a separate RunCheck struct: the UID again, a `functional` verdict string such as "passed", "failed" or "timeout" (empty means no check ran), and the raw text the self-test printed. Keeping RunCheck separate lets the check be written after programming finishes without rewriting the whole record.

The self-test output is unbounded, so I cap the stored text at `maxText` bytes, which is 4096. A test should confirm that longer output is truncated at exactly that limit. The database gains chip_uid, functional and functional_text columns, a version 3 upgrade, and an index on chip_uid. That index lets the runs of one chip be found for the serial it already holds. Tests should check that a version 2 database upgrades cleanly and that UIDs round-trip in lower case. The code that writes and reads records still needs a look to see that it fills these fields.